The traverse window has two modes, the traverse table and the ZUB Editor, and the difference between them is spread across the window as repeated checks of which mode is shown. The unsaved-check, the save-before-close question, saving and auto-saving each test the mode separately. Each mode also has its own hand-built menu code. This makes adding or changing a command, or a mode-specific behaviour, easy to get wrong in one place. Mode-dependent behaviour should live in one place per mode. Every command of both modes should be defined once. The user-visible behaviour should stay the same.

Today TrvsWindow answers "which mode?" inline. Modified() picks between zub_->Modified() and comparing TraverseBytes() with savedTrvBytes_. ConfirmDrop picks one of two literal Japanese questions and then either calls zub_->Save with the site folder and backup setting or calls SaveTrv(false). AutoSave and ForceAutoSave branch the same way between zub_->AutoSave(programFolder) and AutoSaveTraverse. The menus come from BuildTraverseMenus and BuildZubMenus, which add actions one at a time with caption, key and lambda. A separate receiveZub_ callback carries ZUB state. Every new command or mode-dependent rule therefore means touching several branches.

My plan is a small mode interface, TrvsWindowMode, with Modified, UnsavedQuestion, Save, AutoSave(forced) and Clear. There are two implementations. The traverse side is a private nested TraverseMode class holding a reference to the window, because it needs savedTrvBytes_, SaveTrv and the new ResetTraverse. The ZUB side is a ZubEditorController that owns what the window used to do around ZubEditorPanel. It gets the workspace, the panel and a lambda returning SiteFolder(), so it can pick the site folder at save time. ShownMode() returns whichever mode is shown, and the branches collapse to single calls. I considered a simple switch helper, but that would keep the ZUB save details in the window. For the commands, one static CommandTable() of TrvsCommandRow entries drives BuildCommands, AddAction and AddToolButton, so menus and toolbar come from the same rows.

Along the way, the question strings move into the messages header as msg:: functions. That covers the unsaved questions, RegisterAnyway and the panel's check-wrong status. The panel's signals move to lower-case names, so every connect site must follow. Reset() now resets only the shown mode, so I need to check that the traverse reset still rereads the options. Tests should pin that Modified, the question text and the autosave target follow the shown mode. They should also check that a cancelled save dialog still keeps the window open, and that each command row yields exactly one action with the expected key.